The preset manager tests split one behaviour across two tests: a failed save and a refused save of a malformed value. Both check that the old preset file survives. Merge them into one test so the suite reads as one case with several ways in, the same way the MIDI manager tests are being grouped.

AFailedSaveLeavesTheOldFile saves kept.preset and then tries saves that must fail. One of them, saving to folder / "plain" / "x.preset" where "plain" is a file, returns KR::kFail. APresetWithAMalformedValueIsNotSaved then sets up the same fixture again: it saves kept.preset, grabs FileBytes into old, and sets parameter 61 to a three-byte blob, which the model accepts. It then expects Save(path) to return KR::kFail. Both tests assert the same thing, that the file on disk is kept when a save does not go through. The only difference is that one save fails and the other is refused. I am joining them into AFailedOrRefusedSaveLeavesTheOldFile and dropping the repeated path, first save and old setup.

One thing to watch: the merged test has to reuse the `path` and `old` that already exist earlier in the first test. It must not declare them a second time. The comparison of old bytes after the malformed save stays, and it should pin down that the file is unchanged after every refusal in the sequence.